Formatting a float as fixed-point text is on a hot path, and placing the sign and integer digits right-aligned in the Fore-wide field costs a variable-length copy on every call. I want that step to be cheaper while producing byte-for-byte the same text for every float value and every Fore and Aft.

Today Format_Real writes the integer digits backwards into a 64-byte local buffer that ends at its last byte. It prepends '-' when the value is negative and then hands start and the length to Place to right-align them in Fore. For floats that length is small and bounded. The largest float has 39 integer digits, so with the sign the run is no more than about 40 bytes. That means I can copy a fixed 48 bytes with memcpy, which compiles to a few wide moves, and then advance p by only n. Doing so requires two sources of slack. First, the digits buffer must continue past end: I enlarge it to 112 bytes and end the digits at offset 64, and a static_assert checks that 41 bytes before end plus 48 stays inside it. Second, the output buffer must have 48 bytes of room after any padding. The extra room the caller promises past Fore has to cover that, and the same static_assert checks that 48 <= Real_Field_Extra.

I pad with spaces in a loop while i < Fore. The stray bytes beyond p + n are then overwritten by '.' and the decimals, or left past the field's end. The edge cases are negative values, the largest float, subnormals with e < 0, Fore smaller than n, and both Aft == 2 and the other Aft values. Tests should compare the output with what Place produced before for each of these cases, and should not depend on the bytes after the field.